A runaway regex run can grow until the worker's memory cap kills the whole worker, and nothing outside the session knows which run and engine caused it. Engines should stop themselves short of that cap with a clear error. The host should learn when each run starts and ends, so a memory kill can be blamed on the right run and engine.

Today WorkerSession handles a message, finds the flavor's engine and, if no adapter exists yet, loads one before searching. Nothing outside the session hears about a run, so when the worker dies on its memory cap the host has no run id or engine label to report. I'm giving the session a RunObserver with started(id, label) and ended() callbacks, set through SetRunObserver and stored as a member, so the host can track which run is in flight. started fires before the engine loads, because starting a runtime also costs memory and should count as part of the run. ended comes from a small RAII guard, so it fires on every return path, including failed loads and errors. Either callback may be left empty and is then skipped.

Alongside this I'm making the engines stop themselves before the cap. PCRE2 gets a heap limit on its match context, and PCRE2_ERROR_HEAPLIMIT becomes a readable error that names the limit in MiB. The JVM gets -Xmx768m. Mono gets MONO_GC_PARAMS, set by running it through /usr/bin/env. Tests should pin down three things. started must carry the request id and the catalogue label, and it must fire before the loading notice. ended must fire exactly once per run that got past the availability check, even when loading fails. A run rejected as not yet available must not fire either callback.